During parallel training, a failure only stops the other threads when it comes from training a step itself. A failure while branching a step or walking the tree can leave the other threads waiting or training. Any failure on any thread should stop every thread promptly and reach the caller.

Today `train_steps` guards only the `tree->split` call. On a throw it sets `stopped_`, decrements `training_`, calls `note_waiting` and rethrows. Anything that throws later escapes without setting `stopped_`, for example the work done under the mutex to record the split, branch the step and make its children ready, or the walk itself. The other threads then keep going. A thread parked in `help_until` may wait on `waiting_` indefinitely. Even in the guarded case, steps already under way on other threads run to the end of their training. I could add a try/catch at every site that can throw, but that is fragile. Instead I will move the loop into `train_until_done` and let `train_steps` wrap it in a single catch-all. The catch sets `stopped_`, calls `module_->abandon_training()` so running steps quit at their next epoch, wakes the waiters and rethrows.

Any `lock_guard` held in the body is released during unwinding before the catch locks `mutex_`, so there is no self-deadlock. The new handler no longer decrements `training_`. Once `stopped_` is set the count probably no longer matters, but I still need to check that nothing waits on it reaching zero. The header comments for `train_steps` and `stopped_` should say that any failure stops all the threads. A test should make branching throw partway through a parallel run. It should then check that the run ends with the error rather than hanging, and it needs a time bound so that a hang fails the test instead of blocking the suite.